Every point record in a loaded model stores its own copy of the point's coordinates, even though X, Y and Z are already held in the model's coordinate arrays. Its point number is also a full heap string. On large surveys this wastes a lot of memory. Point records should keep only what is stored nowhere else, in a compact form. Reading, building and saving models must behave exactly as before.

Right now the coordinate-file reader's setRecord copies x_, y_ and z_ into horizontal, vertical and Slope on each ModelPointRecord. Those are the same values the reader already puts in the model's X, Y and Z arrays, so the record fields are pure duplication. The LandXML CgPoints reader does the same, and packPointRecords and unpackPointRecords copy the three fields through ModelBuildArgs. I am dropping the fields from the record and from every place that fills or copies them. The tests that assert horizontal or Slope on a record lose those checks, and the X, Y and Z assertions stay as the real coverage.

The point number moves from std::string to kvr::ShortText, which is read through str(). That breaks storeVersion2, because decode writes into a std::string and can no longer target PtNo directly. I could build a local string for each record, but a reused member buffer, pointLabel_, avoids a fresh allocation per point. I decode into it and then assign it to the record. The numeric-code path needs the same kind of fix: it now clears the ShortText or assigns a substring in place of assign(ptr, len). Leading zeros are still stripped for codes of up to 15 digits, and longer codes still go through formatFixed. I still need to check how ShortText handles a label longer than its capacity. Callers that read PtNo as a std::string, such as GpfModel::label, flattenPointLabels and the coordinate writer, now take str() by value. Tests should confirm that version 2 labels, flags and dates still read back, and that a save and read-back round trip keeps the point names.